In the colour-scheme tests, every test that sets the Windows app mode does it in two steps: it creates the guard that saves the user's current AppsUseLightTheme value, then calls a separate setter. Nothing forces the second step, so a test could hold the guard and never set a mode, which leaves the state it runs under unclear. Each test should say in one place which mode it runs under, and the old setting should still come back afterwards. A few helper comments that only restate the function name should also go.

Right now AppMode's default constructor reads AppsUseLightTheme from HKEY_CURRENT_USER under the Personalize key. It records whether the value existed in m_hadValue and keeps the old value in m_saved. The destructor writes that value back when it existed. Every ColorScheme test then calls appMode.Set(false) or appMode.Set(true) on the next line. So the guard and the state it guards are two separate steps, and forgetting the second one compiles without complaint.

I want the mode to be part of making the guard. The constructor will take a bool light and call Set(light) after it has saved the current value. The order matters. The saved value has to be read before the write, or the destructor would put back the test's own setting instead of the user's. I'll mark the constructor explicit so a bare bool can't silently turn into an AppMode. Because this replaces the default constructor, a test that writes just "AppMode appMode;" won't compile any more, which is the point.

I also thought about keeping the default constructor next to the new one. That keeps the option of a guard that never sets a mode, which is the loophole I'm closing, so I'm replacing it rather than overloading. Set stays available in case a test switches modes partway through. The first test does switch from dark back to light, so I'll need to check whether it calls Set for that switch before deciding anything about Set.

The three call sites I know of become AppMode appMode(false), AppMode appMode(false) and AppMode appMode(true). Other tests in the project might build an AppMode too, so I'll search for the name. The compiler will catch any I miss, since the default constructor is gone. The edge case to keep is a machine where the value doesn't exist: m_hadValue is false and the destructor skips the restore. That stays the same, because Set only runs after the read has recorded whether the value was there.

While I'm here, I'll drop the one-line comments above CopyShippedSkins, StartWithABrowser and ButtonPixels. They only repeat what the names and bodies already say. The tests themselves don't change. I'll check that the two dark-mode tests and the options test still pass, and that the registry value is back where it started after the run.